Three behaviours in the call area need fixing and pinning down with tests.

First, a caller who is named only by their address currently gets no number line under the name. The user loses the "[Other: …]" marker that says the caller is not a contact. That line should show even when it repeats the address.

Second, the number entry's Transfer button should offer a menu part, with Call, only while blind transfers are on. Without blind transfers, clicking its right end should call first, the same as clicking anywhere else on it.

Third, the recording's stop square should end the recording both beside the call's status line and in a held call's folded row, and it must not overlap that row's buttons.

Today the number line under a party's name is hidden when the caller is known only by an address. The reasoning was that the line would repeat the name. The existing busy-party test asserts exactly that hidden state. The catch is that the line is not just a repeat: for a non-contact it reads "[Other: busy@sip.lumiq.example]". That bracketed "Other" is the only cue that this party is not in the user's contacts. Hiding it drops information. So the rule that decides visibility should stop treating "name equals address" as a reason to hide once the text carries the no-contact marker. The table-driven case in the parties tests flips from hidden to shown for the same reason. The case with no marker, an address shown for someone who is a contact, stays hidden.

I prefer keeping the line visible over folding the marker into the caller line. The caller line is the party's name everywhere else, and changing it would ripple into every panel and strip. The number line already exists to say how the party relates to the contacts.

For Transfer, the button in the number entry is a split button. Its menu part only means something when there is a choice between calling first and transferring blind. When un_attended_transfers is off, the button itself places the consultation call. A click on its right end must not open a one-item menu or swallow the click; it should act like any other click on it. When blind transfers are on, the menu shows and its Call item places the consultation call. In both cases I check that getRelatedConversation() is set afterward, so Frank really is called. I run both settings in one test with SCOPED_TRACE. I end all calls between iterations so the second pass starts clean.

Several test files now walk a menu through the tracking hook by hand. I want one shared helper that clicks, records the visible titles, chooses an item, and reports "no menu" when nothing opened. These tests can then compare titles with plain string equality. The dial-menu test still drives the hook itself for now. The shared helper header gets included here and in the parties tests.

For recording, the stop square appears in two places. One is next to the status line of a live call. The other is in the folded row when the brand sets CollapseOnHold under ConversationView. The folded case needs a bundle copy with that key written into brand.plist and a clean start from that folder. The held row packs resume, close and mute next to the recording marks. So the test also asserts that the stop square's frame does not intersect theirs, which guards against the layout stacking them.

The tests should pin down these points. For the busy party, the number line is visible and reads the "[Other: …]" text. For Transfer, the right-end click yields "Call" with blind transfers and "no menu" without, and a consultation call exists either way. For recording, starting it from the action menu makes canStopRecording true, clicking the visible stop square makes it false, and the square then disappears. The layout and visibility code behind these probably needs changes in the panel controller and the held-row layout, which I still need to look at.